The benchmark's memory figures for the script cache cannot be trusted. The Taiwan number counts the conversion dictionaries along with the cached texts. The Hong Kong number is taken after the Taiwan cache is cleared, so freed memory gets reused and the growth is understated. Both readings also come late in the run, after many other measures have allocated and released memory. I want one clean figure: the resident cost of warming every entry in Taiwan script, with the dictionaries left out, printed next to the bytes the cache reports holding. The pane figures should then report only what each cache holds.

Right now main defines residentKiB as a lambda late in the run, after the selection timings. It reads VmRSS before showing the Taiwan script and again once the pane's cache is warm. It reports the difference as "resident since Simplified (dictionaries included)". It then clears that cache, shows Hong Kong and reports the growth since the clear. Neither number measures the cache. The Taiwan delta includes loading the s2twp dictionaries. Both deltas sit on a heap that the earlier measures have already churned, so new allocations land in pages that are already resident and RSS barely moves. The Hong Kong figure after cache.clear() is the clearest case: its texts fill exactly the memory the Taiwan texts just released.

To fix this I measure first, before any other measure runs, so that nothing freed earlier can be reused. I also need the dictionaries out of the figure. So I construct a standalone ScriptConverter, call setScript(Script::Taiwan), and take the baseline only after that succeeds. The dictionaries are then already resident when the baseline is taken. Next I create a fresh ConversionCache, warm it across all 101 entries through loadEntryText, wait with waitUntilWarm, and read RSS again. I record keptBytes(Script::Taiwan) as well, so the report sets what the cache thinks it holds against what the process actually grew by.

Because the measurement now comes before main's main body, residentKiB has to become a free function defined ahead of it, not a lambda buried in the middle. Its logic stays the same: it opens /proc/self/status, finds the VmRSS line and parses the number, and returns -1 when the file cannot be opened or the line is missing. The loader passed to warm normalises CRLF to LF. That probably matches what the pane does to entry text before conversion. I should confirm this against the display code so the warmed texts are the same size as the real ones. The meaning of warm's trailing 0 argument also needs a check against ConversionCache so that all 101 entries really are warmed.

I could keep measuring through Form1's pane cache and reorder things. But the pane warms whatever it is shown, opens its own converter with the dictionaries attached, and runs after the widgets exist. Isolating a standalone converter and cache inside a scope is simpler and cleaner. The scope also frees both before the timed measures begin, which is fine: they would only reuse that memory, and they measure time, not memory.

Several things change as a result. The pane figures lose their resident deltas and report only "pane texts" and kB held, for Taiwan and for Hong Kong. The cache.clear() and the beforeTaiwan, warmTaiwan and cleared readings go away. The new result prints after the absolute selection median, and only when cacheResident is not negative. If setScript fails, cacheResident stays at -1 and the line is skipped entirely, so the figure is never printed when the dictionaries could not load.

To check the result, I would confirm that the new line reports the Taiwan script with all 101 entries and a nonzero held size. The resident delta should be in the same order as the held bytes and should not include the multi-megabyte dictionary load. Running the program twice should give a stable figure, and the pane lines should no longer mention resident memory.